On Linux under X11, the About window sometimes opens in a corner of the screen and not where it is placed, which is over the editor and within the display's usable area. It happens now and then, depending on timing, so the window can appear far from the plugin window that opened it. The window should open where it was placed. Once it is up, the user must still be able to drag it anywhere, and that move must stay. If there is no window manager at all, nothing should move the window.

Today showAboutWindow builds the QuillbeatAboutWindow, works out its bounds from the editor's bounds and the display's userArea through aboutWindowBounds, and then calls setBounds, setVisible(true) and toFront(true) on aboutWindow. That is one shot. If something outside the code moves the window between mapping and framing, nothing puts it back.

My understanding of the cause is this. JUCE 7 on X11 rewrites a window's size hints each time it handles a configure event, and the rewritten hints do not carry the position. If that rewrite comes after the window is mapped but before the window manager has read the hints, the manager treats the window as unplaced and sets it wherever it likes, often a corner. The fault sits in JUCE's peer, so I cannot fix it in our code. What I can do is notice that it happened and place the window again, once, at the right moment.

The right moment is when the manager has framed the window. JUCE shows that through the peer's getFrameSizeIfPresent returning a value. I make the window a private juce::Timer and add a showAt method that stores the placement, does the old setBounds, setVisible and toFront, and then polls every 20 ms. When the frame appears, the poll stops and compares the window's position with the stored placement. JUCE places a framed window by its client area less the frame, so a correctly placed window can sit a little off. I count it as in place when it is within twice the frame's left inset horizontally and twice its top inset vertically, and call setBounds(placement) only when it is further off than that. Checking once and then stopping means any later drag by the user stands. I choose a one-time check over re-applying the bounds on every move, because that would fight the user. I choose it over a fixed delay, because it waits for the real event. Without a window manager the frame never becomes known, so a deadline of 5000 ms ends the polling, and it also ends if the peer has gone. In that case the window stays where it is.

In the editor, the window is built as a local, shown through showAt, and only then moved into aboutWindow. The close path through onClose does not change. The file needs cstdlib for std::abs.

The test should open the window, read its bounds, and move it to (0,0) at once, which stands in for the manager's misplacement. It then runs the message loop until the peer reports a frame. It expects the window back near its place, within the same two-frame tolerance, with width and height unchanged. Then it moves the window somewhere else, waits, runs the loop a while longer, and checks that the later move was not undone.